Code ported from UIKit-style apps calls View::animate (with or without delay and options, plus an optional completion), the beginAnimations/commitAnimations pair with its duration, delay, curve and did-stop setters, and the switch that turns animations on and off. The View class declares none of these, so that code cannot be written against it. Nothing needs to move on screen, but end states must land, completions must run on the main loop at the right time, and tests must be able to see which animations were requested.

The header already has a RecordedAnimation record holding a sequence number and a nesting depth, and an AnimationOptions type that I can reuse. View itself exposes nothing to animate with. I am declaring the API as static members of View, in the UIKit shape. The changes closure runs at once, so the end state is set immediately. Each call is recorded, and completion(true) is posted to the main run loop after delay plus duration. When animations are disabled, it is posted at the next loop turn instead. Completions default to empty, so the short animate overload stays cheap to call. The begin/commit form carries an optional name, so RecordedAnimation gains a std::string name that stays empty for block animations. That means including <string>. setAnimationDidStop takes a no-argument function, because it is called like a completion but is not given a finished flag.

The implementation still has to be written in the source file. I also need to check how the main run loop posts delayed work. Several edge cases need care. Nested blocks must each schedule their own completion and record the right nesting depth. The duration, delay, curve and did-stop setters only make sense between beginAnimations and commitAnimations. I also need to decide what happens on an unmatched commit. Tests should pin down the order of recordedAnimations, the nesting depth, the name of a begin/commit animation against the empty name of a block, that the end state is set before any loop turn, and that completions fire even when animations are disabled. clearRecordedAnimations keeps tests independent of each other.